The cell record's canvas-font setter on `GridCellData` is not marked const, so code that holds a const cell record cannot apply that cell's font to a canvas. The setter only reads the record, so it should be callable through a const reference. The comment above the grid-dependent members should also read more clearly.

`GridCellData` carries a cell's draw state plus a `grid` pointer, and several members read through that grid. Their bodies are defined with `VX_standard_grid`. `GetTextColor` is already const. `setCanvasFont(vcl::TCanvas*)` is not, even though its comment says it only picks the canvas font from the grid's font table. Anything that gets the record as const, such as a drawing helper taking a const reference, therefore cannot call it. I will mark the declaration const. The out-of-line definition with `VX_standard_grid` has to change to match, or it will no longer match this declaration. I still need to check that body: it probably writes only to the canvas and to the grid through the pointer, which a const member may do, since a const member can still change what `grid` points to. If it assigns to any field of the record, I must move that write out or mark the field mutable instead.

I am also rewording the comment over the grid-dependent members so it says plainly that they read the grid and are defined alongside `VX_standard_grid`. That is a comment-only edit. Nothing needs a behavioural test. What should be pinned down is that the call compiles on a const `GridCellData` and that the font it applies is unchanged.